What each CPU family means to the converter is written down in too many places. The toolchain names, the vendor check, the per-tool names and the link-tool rules are spread over several headers. The command line and the GUI each keep their own copy of the family name strings, and the syntax colouring repeats the compiler and assembler names as literals. Adding a family or renaming a tool means finding every copy, and the copies can drift apart without anyone noticing. The family and tool knowledge should live in one table that every part of the converter reads. Converted output must stay exactly as it is today.

Today the project translator reads family knowledge from three places. FamilyProfile supplies kQuarixProfile and kNerakProfile, each with a familyKey, vendor and toolChainShort, and BuildProjectDetails checks the two profiles one after the other. FamilyTools supplies one function per tool role: IsLinkTool, KorLinkerName, FamilyOf, OptLinkerName, OptimizerName, LinkageEditorName, IsKnownTool, IsCompiler, IsAssembler, IsLinkageEditor, IsOptLinker, IsOptimizer and DefaultSourceType. ToolNameMap supplies MapToolName. Other parts of the converter make their own copies. The command line defines the two family strings itself, the multiple-projects page loops over kQuarixFamily and kNerakFamily, FileTypeTable compares raw strings, and the syntax colouring spells out "Vantrel QX C/C++ Compiler" and the other tool names as literals.

The trouble is duplication. Each new tool role adds a name function and a predicate, and each new family adds another if-branch in every caller. The literals in the colouring and the command line have nothing tying them to the tool names the translator actually emits.

My plan is one family table, kFamilies, with findFamily(name) returning a FamilyInfo. It holds the name, family enum, vendor, toolChain, toolChainFull and toolChainVersion. Tool roles become a ToolKind enum, read through familyToolName(family, kind) and tested with isFamilyTool(family, kind, tool). I considered keeping thin per-role wrappers such as IsOptimizer over the new table. I would rather not: they keep the API surface that made this sprawl in the first place, and the ternary chains in BuildOptions read just as clearly with the kind spelled out. The KOR-side names that are not simply a family's tool name keep their own functions: korToolName, korLinkerName, korCompilerName, isFamilyLinkTool, isKnownTool and defaultSourceType. BuildProjectDetails shrinks to a single lookup plus a vendor comparison.

The edge cases need care. For an unknown family, findFamily returns null and toolChain stays zat.strToolChain, as before. If the family matches but the vendor does not, it also stays unchanged. The Family::Other branch of ChooseLinker still clears toolName and returns kDefaultMarker. FileTypeTable now returns the Quarix types for any known family that is not Nerak. That matches today's behaviour with only two families, but a third family would need a real choice there. The colouring is the riskiest part, because it switches from literals to korCompilerName and familyToolName(…, Assembler). I need to confirm those return byte-identical strings to the old literals, or the SYSTEM groups will change. The versions stay as literals for now. The note that the optimizer and linkage editor both map to the empty name still holds only if korToolName keeps that behaviour.

Beyond this file, DefaultTables needs its toolsPresent and name lookups moved over, and SyntaxColouring, FileTypeTable, the multiple-projects page and the command line all change. The command line's --family values will come from the table, in table order. The old FamilyProfile, FamilyTools and ToolNameMap headers probably have no users left afterwards, but I should check before removing them.

Tests should fix the current outputs in place before the refactor lands. They should cover:
- the short toolchain for each family with a matching vendor, and the pass-through for a non-matching vendor and an unknown family;
- the build order collapsing all link tools into one KOR linker row at the first link tool's position;
- the phase names in BuildOptions, including the C and C++ rows for the compiler and the assembly and linkage-symbol rows for the assembler;
- ChooseLinker for both families;
- the default toolchain phases and mappings;
- the exact compiler and assembler names and versions in the colouring's SYSTEM groups;
- FileTypeTable for each family and for an unknown one;
- the family list the command line accepts.